Opening an NTFS volume always reports success, even when there is no disk or when nothing readable was found. Callers cannot tell an empty but healthy volume from one with no usable file table. Open should answer whether the volume can actually be read, for both the index-listing reader and the scanning reader. The device manager should log the failure and keep the volume's row.

Today TNTFS::Open returns true in every case. It does so when storage_ is null and when no MFT runs were found, where it only logs kErrMftDamaged. CreateReader discards the result on purpose, and its comment says so. The test helper OpenNtfsImage also ignores it. So a volume whose boot sector, backup boot sector and mirror are all gone looks exactly like a good one until someone lists it. I'll make Open return false for a null storage_ and otherwise return Usable(), which probably already decides whether geometry and an MFT were recovered. I'll state that meaning on FileSystem::Open so every reader keeps the same contract. I won't detach the reader on failure: the volume should keep its row and show nothing when browsed. CreateReader will just log "No usable file system on" followed by the volume name.

The helper gets an opened field holding Open's answer. The test should pin down three cases for both the salvager and the index reader. The intact image opens. An image with the first 512 bytes zeroed, the last 4096 bytes zeroed and the first four mirror records zeroed does not open. A 1 MiB all-zero buffer does not open.